Exporting metadata opens every file twice. The scan opens and reads the file once, and then the INFO list is read by opening the same path a second time and seeking through it again. For large batches, or files on slow or network storage, that doubles the opens and repeats reads of bytes the scan already fetched. The export should read each file's INFO entries during the one scan.

Right now the export's per-file lambda calls scanFile, which runs BWFParser::parse. That opens the file, walks the chunk chain and closes it. Afterwards, infoOf opens the path again with FileHandle::openForReading, takes the size with seekToEndOfFile, and passes the handle to check::readInfoEntries. That function now takes a ChunkReader, and parse can accept a WhileOpen callback. The callback runs before the file closes and receives the reader, the file size and the chain that was walked. scanFile passes that callback through.

So I drop infoOf entirely. I hand scanFile a lambda that fills a local info vector by calling readInfoEntries with the reader, size and chain it is given. I considered keeping the second open and just adapting it to a ChunkReader, but that misses the point, because the scan's reader can serve the bytes from blocks it already holds. parse only calls the callback when the scan actually runs. If the file vanished after the parser was made, info stays empty, which matches the old empty return when the reopen failed. A parser failure still returns before info is used.

A test should export a file with a LIST/INFO chunk and check that the entries appear. It should also cover a file without one, to confirm the output is unchanged.